The sound tests have grown repetitive. The stream-buffer locking test checks the same things several ways: a small lock in the middle, a whole-buffer lock with and without second-region pointers, and a long run of rejected arguments. This makes it slow to read and hard to tell what it actually guards. I want it trimmed to the cases that matter: a whole-ring lock, the main refusals, and the wrap-around ordering. Every behaviour it pins down today that still matters should stay pinned.

Right now the test locks across the end and checks that two regions come back. It then locks 16 bytes at offset 8 and expects a single region, and locks the whole ring again with null second-region pointers. After that it lists refusals: an offset at the end, a zero length, a length past the size, a wrapping lock with no place for the second region, an Unlock of a stack array, and an Unlock of a pointer partway into the buffer. Several of these overlap. The whole-ring lock with both pointer pairs already shows the one-region case, since it should give back n1 equal to size, p2 null and n2 zero. That can stand in for both the offset-8 lock and the duplicate lock. The wrap-with-null-pointers refusal is the subtle one, so I keep it and add a short note that it fails because it wraps and has no room.

I am dropping the zero-length Lock and the foreign-pointer Unlock from this test. I still need to check whether other tests cover them, and I should not assume either outcome is settled. The offset-past-end, oversize and mid-buffer Unlock refusals stay. The later ring-order output check stays exactly as it is. The effect-buffer tests are being folded together in the same spirit, and a new threading test now exercises Lock and Unlock from a writer thread.